Several flow-block factories that take a condition and an optional slice each repeat the same two steps by hand: resolve the condition against its slice, then insert a block of their own kind built on the result. This applies to cselif, zelif, cwhile, swhile and do_while. If the order or handling ever changes in one copy, the others drift. I want one shared path for "build a block of this kind on the resolved condition". The observable behaviour must stay the same, including the rule that a slice expression, when one is made, gets its id before the block does.

Today each of make_flow_block_cselif, make_flow_block_zelif, make_flow_block_cwhile, make_flow_block_swhile and make_flow_block_do_while does the same thing. It calls resolve_cond_slice(model, name, cond, slice) to get an HcpIdent, then passes insert_flow_block the result of its kind's make called with the name and the moved condition. The while variants add one extra boolean: false for cwhile and true for swhile. The only things that differ are the kind and those trailing arguments.

What matters is the ordering. The resolved condition must be produced before the block is made. That way, when a slice expression is created, it draws its id before the block does. This is a hidden invariant repeated five times with nothing tying the copies together. I'll put it in one place and state the rule in a comment there.

I'm choosing a file-local template in an anonymous namespace, parameterized on the kind, with a variadic pack for extra arguments forwarded after the condition. Another route would be to pass a callable or a factory function per kind. The existing code already calls Kind::make uniformly, so a template over the kind type is the least machinery and keeps each call site to one line. I take the extras by value because the only current one is a bool. I keep the resolve step as a named local before the insert call, not inline in the argument list. That makes the sequencing explicit rather than depending on argument evaluation. Keeping the helper in an anonymous namespace means no header change and no new public name.

The other factories in this file, such as the sif, zif, pif and scwait ones, have different signatures. I'm leaving them alone unless they turn out to match the same shape exactly. For cwhile and swhile, the boolean must reach FlowBlockWhile::make in the same position as before, right after the condition, so the helper appends extras after the condition. In the same pass, I'm adding a shared built_summary helper in the flow-block base code, which returns the stored summary or fails fatally with the kind's own text. That is separate deduplication and doesn't touch these factories.

Tests should pin down that each of the five factories still produces a block of the right kind with the right condition. They should check that swhile and cwhile still differ in their flag. The key case is ids: with a slice present, the slice expression's id should come before the block's id, and with no slice, the block should take the next id directly. If ids are already compared by golden output somewhere, that output must not change.